The folder list jumps whenever it is refreshed. Refresh clears the tree and builds it again, then scrolls back to the current folder, even when nothing on disk has changed. A user who has scrolled down and is about to click a subfolder can have the list move under the pointer and open a different folder from the one they aimed at. Refreshing should leave the list alone when the subfolders are the same. When they do change, the entry under the pointer, or at the top of the view, should stay where it was.

Today `Refresh` calls `Rebuild` whenever a path is set. `Rebuild` clears the tree, lists the ancestors and the current folder's subfolders, expands everything, makes the current folder's item current and calls `scrollToItem` on it. Every refresh therefore throws away the user's scroll position and pulls the view back to the current folder. If the refresh runs on a timer or after some disk event, which is probably the case, the list can move between the moment the user aims and the moment they click. The click then lands on whatever row has slid under the pointer.

The cheapest fix is to do nothing when nothing changed. I keep the subfolder names from the last build in a `shown_` member, filled inside `Rebuild` from `Subfolders(current)`, and `Refresh` returns early when a fresh `Subfolders(PathBytes(path_))` equals it. Only a real change rebuilds the tree. Even then, just restoring the scroll bar values is not enough, because an entry added or removed above the pointer shifts every row below it. So before rebuilding I find an anchor. It is the item under the cursor, mapped into the viewport, or the item near the top-left corner when the pointer is outside the viewport. I record its path and its `visualItemRect` top, and also the horizontal and vertical scroll values. After the rebuild I restore both scroll values, find the item with the same `PathRole` by walking a `QTreeWidgetItemIterator`, and shift the vertical bar by how far its top moved. This only works if the view scrolls by pixels. With per-item scrolling the correction would round to whole rows, so I switch to `ScrollPerPixel` in the constructor.

`Rebuild` takes a flag for whether to scroll to the current item. `SetPath` passes true, because moving to a new folder should still show it. `Refresh` passes false so it can place the view itself. Edge cases: no item under the anchor point gives an empty path, and then only the saved scroll values are restored. If the anchor folder was deleted, the search finds nothing and the plain restored values stand. A value past the new range is clamped by the scroll bar itself. An empty `path_` still makes `Refresh` do nothing, as before. The header needs the new `Rebuild` signature, the `shown_` member with its includes, and a `Refresh` comment that says what now stays put.

A test should drive a real display. It scrolls the folder list, puts the pointer over a subfolder, creates or removes a sibling folder above it and calls `Refresh`. It then checks that the same path is still under the pointer. It should also check that a refresh with no change on disk leaves the scroll value exactly as it was, and that a click right after the refresh opens the intended folder.